The Goniometer test that checks partial repaints against full paints carries all of its own machinery for pretending to be a window. It tracks the requested repaint areas, rounds them out to whole device pixels at the display scale, paints only those regions into a persistent image, then paints a fresh full image and counts the bytes that differ, with a small tolerance at fractional scales. Other views need the same check, and copying this block into each test would be error-prone. The test should read as a short statement of intent and keep exactly the same guarantees.

Inside its per-scale loop the test attaches a RepaintCounter to the scope and builds an ARGB image sized to 254 times the scale, rounded. It defines a paintWithin lambda that clips to a RectangleList, applies a scale transform and calls paint, and does one full paint up front, since a paint may itself ask for more work, such as a new grid. On every tick it takes the counter's areas, scales each one to device pixels with getSmallestIntegerContainer, and paints just those into the kept image. It then paints a fresh full image and compares every byte of every line. The tolerance is 0 at integer scales and 2 at fractional ones, because JUCE's stretched images step across each span from their own start.

Nothing here is specific to the Goniometer except the component and the scale. So I'm moving all of it into a reusable support helper, WindowPicture, next to RepaintCounter. It is built from the component and the scale, attaches the counter and does the initial full paint in its constructor. It offers repaintAskedAreas(), which turns the counted areas into whole device pixels and paints them into the kept picture, and pixelsUnlikeAFullPaint(), which does the fresh full paint and the tolerant byte count.

I prefer a small class that holds state to a free function. The kept image and the attached counter must last across ticks, and the initial paint has to happen before the first fade. Keeping the tolerance rule and its comment inside the helper means every future user inherits the reason it exists.

Things to preserve exactly: the rounding of width and height, rounding areas outward rather than to the nearest pixel, the integer check through std::floor, and comparing the full width times pixelStride on each line. The test's failure message still reports the scale and tick through ASSERT_EQ against 0. The final EXPECT_FALSE on isTracing is unchanged. The new header has to be included and the helper added to the test support build sources, which still needs a look. The refactored test should behave identically.